When pdcp cannot write its output, a failure inside a data block is reported, and that case is tested. A failure that lands on a section header is not pinned down. pdcp should report that case the same way. It should name the header as the part that failed, give the reason, and exit with status 2. This should hold when the output is standard output, not only a named file. Without a test, this reporting could regress unnoticed.

The existing test, AWriteThatFailsInsideABlockStopsTheWalk, runs pdcp into /dev/full given as a file name. It expects the dopd report "fwrite failed for block." followed by "pdcp: error writing /dev/full: No space left on device" and status 2. Only one failing element is exercised: a block. A header failure, and a pdcp failure on standard output, go untested.

pdcp writes in gathered batches, so a failed write is blamed on whichever piece the batch stops at. To make a header the piece that fails, I build a dump with one section "h" and 40 small data records. Each record probably contributes a header piece and a payload piece. That makes the 65th piece a header, so the write of the first 64 fails with it. I will note this in a comment so the count of 40 does not look arbitrary. I send the output to /dev/full through stdoutFile with "-" as the destination. The expected name in the message is then "standard output", and the reason is "fwrite failed for header."

The two expectations differ only in the failed part and the output name. I will fold them into a small noSpace lambda rather than spell out two long Result literals. The test is no longer only about blocks, so I will rename it to AWriteThatFailsStopsTheWalk and widen its comment to "block or header". The test should pin the exact stderr text, the empty stdout and status 2. If pdcp's batch size is not 64, this case will not hit a header, so that needs a look.